Importing contacts into a large almanac is slow, and the time grows with the number of contacts. With many contacts to look up, nearly every kind and day combination is wanted. As a result, almost every line of each month file gets decoded and looked up, even though very few of them hold a wanted key. The target for 100,000 contacts is at most 2 seconds with linear growth. To reach it, scanning a month file should skip most lines cheaply. The matches found must stay exactly the same, including for non-ASCII text, and peak memory should stay modest.

Today `WantedKeys` pre-screens each line with a 32-slot day table per kind. When only a few keys are wanted, that table rejects most lines. A bulk import fills almost every slot, so the test stops rejecting anything. Nearly every line then goes through `EntryKey`, which builds a fresh string and decodes the text, and then probes the hash set. The cost scales with file size times the fraction of lines that pass, and that fraction approaches one.

I want a screen that stays selective when there are many keys. I considered a finer table, such as kind, day and length, but that still saturates for large sets. A full hash of the text would be selective but means touching every byte just to hash it. Instead I take the kind, day, text length and the first and last characters, mix them, and set one bit in a filter of 1<<20 bits. That is 128 KiB as a `vector<bool>`, which should not move the peak much. A false positive only costs the lookup that happens today anyway, so the results cannot change.

The subtle part is that the key holds decoded text, while the line holds raw text. The filter bit for a key is computed from the key's text after the two-digit day. The bit for a line comes from the trimmed raw text. These agree only if decoding leaves plain ASCII unchanged and `EntryKey` trims the same way. I need to confirm both in the text code. For non-ASCII text the raw and decoded forms may differ in length or ends, so a line is rejected only when its bit is clear and it is pure ASCII. Non-ASCII lines always fall through to the full decode and lookup.

Days no longer need clamping, since any int just feeds the hash. The key is now built in place from the line's kind, `TwoDigits` of the day and `text::AppendDecoded`, reusing one buffer. That must produce byte-for-byte what `EntryKey` did, and it still needs a check. A test should compare found keys against the old behaviour for ASCII text, text with leading or trailing spaces, non-ASCII and escaped text, empty text, and days at both ends of the range. The benchmark now reports CPU seconds next to wall time, so the gain shows directly.